A DLL loaded through LoadLibrary can currently be overwritten or deleted while it is still loaded, which Windows does not allow. The module's file should count as in use until the module is unloaded, for every process of the image. Writing to it should then give a sharing violation, and deleting it should give access denied.

Today LoadSharedObject records a Library with its Windows path, file name, object and reference count, and nothing more. The sharing table in sharing.cpp therefore has no idea the file is mapped. The sharing layer now reserves a byte for images in use and reports conflicts against it, and the file-handling header offers HoldImageAt plus a HeldImage that lets go of the hold when it is destroyed. So each Library should own a HeldImage taken from HoldImageAt on the full path at load time. Keeping it as a unique_ptr member ties its lifetime to the Library entry. Then the hold probably ends exactly when the entry is erased on the last FreeLibrary, and I don't need separate release code. I still need to confirm that the unload path really destroys the entry.

HoldImageAt returns -1 when the path names no file or the image has no lock table. The destructor has to tolerate that, which I should check in HeldImage's implementation. Repeated loads of the same module reuse the existing entry through AddReference, so only one hold is taken per Library. The descriptor is close-on-exec, so a child process does not inherit a module's hold. A test should load a DLL, then check that opening it for writing from another process fails with ERROR_SHARING_VIOLATION, that deleting it fails with ERROR_ACCESS_DENIED, that reading and renaming still work, and that after FreeLibrary writes and deletes succeed.